Slimming compact font programs can be driven into very long runs, and it can write broken fonts. A subset with tens of thousands of glyphs whose charstrings fan out through nested subroutine calls makes the routine tracer grind through hundreds of millions of operators. Separately, when a program's glyph or string count, a string number, or the number of supplementary encoding codes exceeds what the format's 16- or 8-bit fields hold, the writer silently wraps the values. Hostile fonts should be given up on quickly, and programs that no longer fit the format should be refused, never written corrupted.

Today `traceGlyph` zeroes `steps_` at the start of every glyph, and `run` gives up once a single glyph passes 200000 operators. That caps one glyph but not the font. A program of 65,535 glyphs that each call a ten-deep tree of routines, every routine calling the next one twice, stays well under the per-glyph limit. Taken together it still comes to hundreds of millions of operators. The cost grows with the glyph count, and the glyph count is up to the attacker.

I will make the budget cover the whole font. `traceGlyph` stops resetting `steps_`, so the counter runs across all glyphs and across nested calls, and `run` compares it against a single font-wide limit of 4,000,000. When the budget is spent the result is Uncertain, which callers already read as "cannot follow this font", so the font is left alone. I prefer this to a smaller per-glyph cap because a lower cap could cut off legitimate glyphs that are expensive, while a font-wide total stays bounded however many glyphs there are. A real subset should need a few hundred thousand operators at most. I still need to check that `steps_` starts at zero when the tracer is built, now that `traceGlyph` no longer clears it.

The writer has a second problem. `writeIndex` stores `items.size()` in two bytes, the charset loop writes each SID as two bytes, and `setEncoding` writes codes and the supplement count as single bytes. Nothing checks any of these, so 65,536 glyphs or an SID of 70000 come out as a different and valid-looking font. The index and charset checks sit deep inside the write path. Rather than thread error returns through every helper, I will throw the existing `Malformed` from inside. I will move the body of `write` into a private `writeOrThrow` and have `write` catch the exception and return an empty string. The header comment will say that empty means the program no longer fits. Within `writeOrThrow`, the charset loop rejects SIDs that are negative or above 0xFFFF.

For `setEncoding` I want failure to leave the font untouched, so it returns bool. Inside the supplement loop, before anything is stored, it rejects a code outside 0..255, a glyph index past the charset, or an SID above 0xFFFF. After the loop it rejects more than 255 supplements, since that count is one byte. Both checks come before `encodingBytes_` is cleared, so a false return means nothing has changed.

The callers have to follow along. The merge path must treat a false `setEncoding` as "do not merge". The blanking path should work on a copy, write it, read it back, and compare the charstrings, the charset and the built-in encoding, keeping the result only when it matches. An empty write then simply means "keep the original". The store step can reuse the verified bytes instead of writing a second time.

The tests should pin down two things. First, the hostile 65,535-glyph program still writes, `blankUnreachedRoutines` returns false on it, and both the tracer and a full run of the step over a document holding two such subsets finish within about two seconds. Second, 65,536 glyphs and an SID of 70000 give an empty `write()`, and 256 supplementary codes make `setEncoding` return false while the built-in encoding stays as it was.